When the helper deletes a path for a Delete request, it removes whatever is at that path at that moment. It does not check that this is the item the scan listed. The helper should remove only the listed item, reached from the scan root the request names. If anything differs, it should refuse and report an error rather than remove something else.

In runPathTasks, when a task is neither shredded nor moved, the helper calls removeItemWithoutFollowing with the normalised path and the walk hook. That call refuses links but never compares the item against what the scan saw. The planning side now reads a scan root and a listed identity (device, inode, type, size, modification time) from each Delete value. It refuses the task when any of these is missing, so by the time a task runs, task.listed is filled. The removal itself should also check against that identity, so I am switching to removeListedItem. I pass RemovalOptions with followRootLink set to false, since the root is reached from "/" without links, and I keep options.walkHook as the hook so tests can still cut in partway through the walk.

This branch also serves removals that are not Delete, such as maintenance extensions, and those carry no listed identity. For them I build a ListedItem rooted at "/" from ListedIdentity::ofPath of the path as it is now. If ofPath yields nothing, the identity falls back to a default ListedIdentity, and removal then probably fails and reports instead of guessing. The shred and move branches stay as they are. Clients have to write the root and identity into each Delete value, and the test records now carry a listed identity and a scan root of "/". Tests should pin down that a Delete whose item was swapped after listing is refused and nothing outside the root goes. The error text the old link-swap test expected probably changes, so it needs a fresh test against removeListedItem's message.